The Money fuzz target keeps its own game controller in a static smart pointer, so it is torn down at exit, possibly after Qt's own statics are gone. Targets should share one controller, and nothing read from an input should outlive it and show up in the fuzzer's leak check.

Today LLVMFuzzerTestOneInput lazily builds a TMainClass inside a static std::unique_ptr, with its own SceneGeometry: a 1024×768 screen and only MoneyImage set. The options target does the same. At process exit that unique_ptr destroys the controller. The header comment on the shared controller notes that by then Qt's statics, such as the journal's database connections, may already be gone. So teardown is a hazard, and each target repeats the setup.

I'll get the controller from the fuzz support's fuzzController(), which builds it once on the scratch data tree, with Who and AnswerPanelHeight also set, and deliberately never frees it. Because the controller now lives forever, whatever LoadMoneyFrom put into Players would still be reachable after the input. I'll reset game->Players to empty at the end of each run so no account data from the input outlives it and the leak check stays quiet. A test should pin down that each of the five players loads, spends and earns coins, and that Players is empty again afterwards.